Submitting a job spends most of its time serializing the file's syntax tree into the payload and compressing it. All of that happens only after context gathering finishes, so the submission waits on it. The tree's text should be ready earlier and reused, with the payload's bytes and failure messages unchanged.

Today write_payload always serializes the tree itself, through o.value_at("ast", p.ast), in the middle of the payload. The tree is usually several times the size of the file, so this is most of the writing. Deflating it afterwards is most of the rest of the work. The pipeline already knows the tree right after parsing, long before the payload step runs. So another part of the code can write the tree's compact text early and hand it over. The payload writer should accept that text through JobPayload::ast_text and splice it in as-is with o.raw.

Splicing alone is not enough. The caller also wants to reuse the already-deflated run of the tree, and for that it has to know exactly where the tree's bytes sit in the finished text. So I give write_payload an optional PayloadLayout out-parameter. I add a size() accessor on the writer so that, right after the raw append, the begin offset is the current size minus ast_text's size.

When ast_text is empty, for example because the early write failed or no thread could be had, I keep the old value_at path. Its errors then surface exactly as before, and layout stays untouched. Callers that pass no layout are unaffected because the argument defaults to nullptr.

A test should check three things. First, the payload bytes are identical whether or not ast_text is supplied. Second, payload.substr(ast_begin, ast_size) equals the tree text. Third, a caller that passes no layout still works.